A frame's drawing is currently one more duty of the rules' outside world. Every outside therefore has to accept board, effect, marker and present calls, even when it has nothing to do with drawing. The outside also has to reach back into the game to paint it. Drawing should be a separate target that is handed to each frame and given the game. Then silent outsides and benchmarks can use a real painter or draw nothing.

Right now RunFrame takes only the game and LoopTurn the game and the clock, and both draw through the game's outside. DrawBoard takes no arguments, so any outside that paints has to keep its own pointer to the game. Form1 implements DrawBoard, DrawEffect, DrawMarker and PresentBoard next to sounds and faces. The bench's PaintingOutside wraps a painter just so frames get drawn. Two jobs are tangled together here. I'll move the drawing calls into their own interface that the frame functions take as an argument, and have DrawBoard receive the game being drawn. An outside then only has to draw if it wants to. The rules' own-cost benchmark can pass a blank canvas, and the window can pass its board painter.

In this test file, RecordingOutside records both the rules' calls and the frame's drawing. So it should be both an Outside and the drawing target, keep its single ordered log, and be passed to RunFrame. The replay Recorder and the fuzzing CheckingOutside get the same treatment. CheckingOutside should paint the game it is handed. The benchmarks must size the painter before drawing, since nothing lays it out for them now. The tests should pin down that drawing calls still interleave with the other calls in the same order as before.